Two connections can look up a record and then write based on it, and their transactions can interleave, so the check can go stale before the write happens. Callers need a way, inside an open transaction, to make such look-up-then-write sequences atomic against other connections working under the same name.

Today Database offers Begin, Commit, Rollback and InTransaction, and Rollback wraps an Engine call and turns a failure into a StoreError. Nothing lets two connections agree to serialize. A transaction alone does not stop another connection from reading the same state in between and writing on top of it. I want a named hold that lasts until the current transaction ends. Any other connection that asks for the same name waits until then.

I'll add Database::SerializeOn(name). It fails with StoreError("Žádná transakce neprobíhá") when no transaction is open, because a hold outside a transaction has nothing to end it. It then passes a key from tableHoldKey(name) in holds.h to Engine::serializeTransaction. That way both the SQLite and Postgres engines get the same key for the same name. Each engine still needs its own serializeTransaction, and those need checking. Tests should pin down three things: the error when no transaction is open, that a second connection blocks on the same name until the first one commits or rolls back, and that different names do not block each other.